The map panel in the sample player does nothing useful yet. When a recording is opened it is only shrunk to nothing and hidden. It never loads a map page, never shows the recording's route, and never marks where the car is during playback. Users want the map to show the whole GPS track of the opened recording, how much of it has been driven, and a marker at the current position.

Right now the header keeps the map as a plain QWidget* m_mapView with nothing behind it. OpenAndPlay sets its geometry to 650, 268 with zero size and hides it. OnTick then enables IDC_VIEW_MAP once a fix comes in, but nothing is ever drawn. I'll give the map its own source file, mainwindow_map.cpp, and a forward-declared CMapView. The member stays a QWidget* with a comment saying it holds a CMapView, and the MapView() accessor returns it typed. I could include the map header and change the member type instead, but the forward declaration keeps the map header out of this one.

The public API is LoadMapPage, which on every open loads the page at most once per run and only when online, leaving the map hidden. Alongside it, DrawCurrent(fix) moves the marker. The private part is InitMapView, OpenRoute(path) for the whole track, and ShowRouteProgress for the driven part. In OpenAndPlay I drop the zero-size setGeometry and call OpenRoute and then LoadMapPage after hiding. OnTick calls ShowRouteProgress on both the stopped/early-return path and the playing path, and calls DrawCurrent beside the speed text. The caller must never send a fix the map can't show, so it probably belongs inside the same fix check that enables the view. Tests should pin that the page loads once across repeated opens, that there's no load when offline, that the map stays hidden after opening, and that progress updates while stopped.